Gathering and checking per-element rows of block values is a helper that only the Python binding layer can reach today. It should become a mesh-level facility that other code can reuse, and its row-gathering and row-checking behaviour must stay exactly the same.

Right now two binding source files include "element_rows.h" and call the unqualified helpers `gather_rows` and `check_rows`. This file's `selected_rows` uses `gather_rows` twice. In the first case a single value block is broadcast: a leading dimension of 1 is prepended and every requested id maps to row 0. In the second case the values are checked against `block_len` and then indexed by the ids directly. The other file uses `check_rows` in `target_blocks` and `gather_rows` in `expr_rows`. These helpers deal only with mesh arrays and element types, not with Python, so they belong in the mesh library, where non-binding code can use them too.

I am moving them into a "mesh/gather_rows.h" header inside the `mesh` namespace. I am giving them explicit names, `gather_element_rows` and `check_element_rows`, and updating both callers. A plain rename of the include would not be enough, because the binding layer's namespace would still own them. The ValueError text in `selected_rows` stays where it is. What still needs a look is whether the moved helpers raise Python exceptions internally. Mesh code probably shouldn't do that, so their error reporting may need adapting. I also need to check that nothing else includes the old header before deleting it. Tests should confirm that the broadcast path (repeated row 0), normal gathering by id, and the mismatched-length error all behave as before.